The force evaluation of the nominal orbit does needless work on every step. Before it feeds the close-approach record, it checks each perturber one by one to see whether it has a mass and a real position, even though almost no body is ever missing from the planetary file. The Earth terms likewise check every orbit for J2 closeness at each evaluation, even when all of them are far from the Earth. Both costs show up in long improvement runs. Please remove this overhead without changing which bodies the approach record hears of or which orbits get the J2 term.

Today `FeedAttachments` builds the slot mask for `UpdateSlots` in one loop over the n perturbers. A slot counts when it is one of the first ten or has a positive `m_dMass`, and when its three coordinates are not all at `kMissingPosition`. Every body pays for several comparisons and branches at every step of the nominal orbit. The comment I plan to leave puts this at 2.6 % of the instructions of an improvement of 2009 FD's whole file. In `EarthTerms`, the loop that keeps `m_dSlotMinEarth` up to date already reads each orbit's geocentric distance. The code then returns only when `m_bEarthJ2` is not 1, so the J2 part still runs its per-body tests when every orbit is far away.

For the slots, the common case is that no x coordinate sits at `kMissingPosition`. If I OR those comparisons together with no branches, the compiler can unroll the loop. When none hits, the mask is simply the low min(N,10) bits plus the massive slots from 10 upward, which matches the old rule. A position counts as missing only when all three coordinates are at the marker, so a clean x row rules that out for every body. When some x does hit, I fall back to the exact old test. To let the loop unroll I make N a template parameter and instantiate `kPerturbers` and 10. That assumes `FeedAttachments` is only ever called with one of those two n values. I still need to check every caller; any other n would now be handled as 10. I also need to check that `kPerturbers` fits in the bits of an unsigned, as the old shift already assumed.

The bodies being checked come from the range first to end. For the Earth terms I set an `anyNear` flag inside the bookkeeping loop when a body's `di` is below 0.05, and I return early when no orbit is near. This only holds if 0.05 is the same distance below which the J2 term is applied further down, so I must confirm that threshold before relying on it. Otherwise the early return would silently drop real accelerations. When some orbit is near, the rest of the function runs as before, with its own per-body test, so far orbits in the same batch stay untouched.

Edge cases for the slots are partial markers: a body with x alone, or x and y, at 9999.9 is a real place and must still be heard of. A row with x at the marker but z not must also not wrongly drop the body. An asteroid slot without mass stays out in both paths, and Mercury stays in.

Tests should pin down a table of cases. The cases are: Jupiter fully missing; Jupiter with x, x and y, or z alone at the marker; and an asteroid with a mass and a place, with a mass and no place, or without a mass. Each case checks the record's closest time for that slot, Mercury's and an unmassed slot 12. For J2, several orbits evaluated together should have the near one at positions 0, 2 and 4 get the expected pull to within one part in a million. The far ones should stay bit-identical with J2 on and off.